Reading a JSON file from the command line does not report read failures reliably. If the path is missing or unreadable, the error text is taken from whatever errno happens to hold after the stream gives up, so it can be stale or wrong. If the open succeeds but reading then fails, as with a directory, the failure is swallowed and the contents look empty. Every failure should produce "cannot read file" with the true OS reason. Successful reads should behave exactly as before.

Today read_json_file opens the path with a std::ifstream, pulls the contents through rdbuf into an ostringstream, and treats the read as failed only when the stream is false or bad. It then formats platform::os_error_text(errno). Nothing guarantees that the stream sets errno, so the message can describe an unrelated earlier failure. Worse, when the open succeeds but the read fails, the streambuf reports that as end of input. The file stream never turns bad, so an empty string probably flows on to the UTF-8 and JSON checks and yields a misleading parse error. A directory on POSIX is the likely example.

I will read the file with plain open and read, in a small helper in an anonymous namespace, and return either the bytes or the errno captured at the moment of failure. The helper opens with O_CLOEXEC, retries reads that fail with EINTR, appends chunks until read returns zero, and closes the descriptor on both success and error. read_json_file then formats the error from that captured value, and the UTF-8 check and everything after it stay as they are. An empty file still yields an empty string rather than an error, so the later checks decide what that means. Tests should cover a nonexistent path and a directory, both giving the "cannot read file" message with a matching OS reason. They should also cover an empty file and a normal valid JSON file, which must parse as before.